The PNG morfing class still carries the old Delphi-style name TPNGMorf. It also still takes and returns the old TFileFolder from engine/media, though the file-folder code now lives in the data layer. Callers should use a plain, conventionally named morf class that works directly with the data-layer folder type. That keeps naming consistent across the engine and stops media depending on a stale location.

Right now the header pulls in engine/media/file_folder.h. TPNGMorf's Convert takes a TFileFolder and returns one, and RenderAutoImages works on a TFileFolder. The folder type has moved under the data namespace as FileFolder, alongside DirEntry and AsBytes. So this header has to include engine/data/file_folder.h and spell the type data::FileFolder, since the class stays in sw::media. I'm renaming the class at the same time to match the other engine types that are dropping the T prefix. I'm not leaving a TPNGMorf alias behind, because a half-renamed API just drags the old naming along.

Behaviour stays the same. The constructor still clamps quality to 0..100, and Convert, MorfFolder and the progress reporting only change their spelling. Everything that uses the class has to follow: the source file's definitions, ParallelMorf's constructor and reference member, the tool commands such as Morf and ShowPicture, and the tests, which build folders through data::FileFolder and data::AsBytes. The existing pack/unpack round-trip test should keep passing unchanged apart from the names. That test checks entry names, kind tags, exact alpha and the JPEG colour tolerance.